Several processes can open the same geo database, and nothing coordinates them. One process does not see what another has added, changed or deleted after it opened the files. Two writers can also overwrite each other's changes. A power cut can lose operations that had already returned, and every index save rewrites each index file in full. I want each operation to be safe when other processes use the database and to see their latest changes. I want a clear error when the database stays busy too long, an option to make finished writes survive a power cut, and a way to see how much memory the indexes use.

TGeoDB opens the files it needs for each operation and closes them before it returns. The item records and the five indexes are read once, when the database is opened, and then kept in memory. The indexes are plain arrays, TIxItemIDRecArray and TIxLLRecArray. Storage writes the whole array every time an index is saved. RepairIndexes rebuilds in memory any index read from disk that does not fit the item records. Nothing stops a second process from writing at the same moment, and nothing tells this component when its in-memory tables have gone stale. Data also goes to disk without a sync, so a returned operation can still vanish in a power cut.

My fix is a lock per operation, not one held for the component's whole lifetime. A lifetime lock would shut out every other process for as long as one program keeps the database open. The lock lives in a file beside the database, and the base name gives it a new suffix. Reads take it shared and changes take it exclusive. It also carries a change counter. I keep the counter as this component last left it in FSeenChanges. When the lock returns a different value, another process has written since, so I reload the tables through a new LoadDatabase. The reload must keep FLazyWrite, because reloading goes through the same path as opening. Reloading everything is simpler than applying the other process's changes one by one, and it reuses the existing verification. The cost is one full read after each foreign change, which seems acceptable.

If the lock does not come within LockTimeout milliseconds, I raise EZYLGeoDBError, naming the operation, and nothing is written. The default timeout is 5000. Opening normally takes the lock shared. It takes it exclusive only when it has to create the files or finish what a killed collection left behind. LoadDatabase also resets memory first and runs the recovery steps before anything is read. The destructor and CloseDatabase save lazy indexes, so both must take the exclusive lock too. The destructor still swallows failures, because it has nowhere to report them.

For power cuts I add an off-by-default SyncWrites. A private Finish closes a written file and syncs it first when the option is on. The order matters: data block, then item record, then indexes, so a crash never leaves an index pointing at an unwritten record.

The index members become TItemIDIndex and TCoordIndex, with the four coordinate indexes held in an array. That lets LLIndex become a one-line inline accessor. The new index types track their first changed position, so WriteEntries can seek there and write everything from that position on. On little-endian machines it can write the entries straight from memory. The old fixed-name members and the free functions ClosestPosition and FindItemID over plain arrays give way to methods on these types, and the call sites in the search code follow. RepairIndexes becomes LoadIndexes, which takes the arrays read from disk into the new types. IndexBytes reports their memory use.

Tests should cover several cases:
- Two components share one base name. One adds an item, and the other's next operation sees it.
- An exclusive lock held elsewhere makes the operation time out with the error and leaves the files byte-for-byte unchanged.
- Lazy-write close still saves the indexes.
- Index files written incrementally after mixed inserts and deletes match a full rewrite.
- With SyncWrites on, every operation still works as before.